The desktop program's main dialog has no way into the new form-linking feature. Putting a new form's items on a base form's scale, with its score table and equating, can be done from the command line, but someone working in the window has to leave it to do so. The main dialog needs a "Link..." button that opens the linking window, with a tooltip saying what it does. The button should only be usable when the program actually provides a linking window. When it doesn't, for example in tests or other hosts, it should be present but disabled.

Right now MainDialog holds the registry controls, the method choice with its marginal Options button, the commands and the run controller. BuildMainDialog takes an owner, a DesktopServices and a ResultsViewer, builds the dialog, makes the program folder current and shows it. Nothing in the dialog points to linking. The shell layer is now allowed to include linking, but I'd rather not have MainDialog build the linking window itself. That would tie the dialog to the window's construction and to the charts it probably uses, and tests that build a bare MainDialog would have to bring all of that in.

So I'll inject it. MainDialog gets a QPushButton, linkButton_, and a stored std::function<void()> openLink_. SetLinkWindowOpener stores the function and enables the button only if the function is non-empty, which means passing an empty function disables it again. The button starts disabled, and the click handler checks openLink_ before calling it. BuildMainDialog takes an extra std::function<void(QWidget*)> that defaults to empty, so existing callers keep compiling. When it is given, BuildMainDialog wraps it in a lambda that captures the dialog by reference and passes &dialog as the parent. That works because the dialog outlives the call inside BuildMainDialog. The button is placed at kLinkButtonRect through units_, given the surface palette like the other controls, and has autoDefault turned off so Enter doesn't fire it. FitCaption makes sure the caption fits. kLinkButtonRect still has to be defined next to the other layout constants, and I need to check that it doesn't overlap the existing controls. The header needs <functional> and a forward declaration of QPushButton, and a LinkButton() accessor is there for tests.

Tests should pin down a few things. A fresh dialog has the button disabled. After setting an opener it is enabled, and clicking it calls the opener once. Setting an empty function disables it again. A call to BuildMainDialog with no opener still behaves as it did before.